Drawing elements keep a third coordinate in every vertex, and it is always zero. Large maps with tens of thousands of elements therefore carry dead weight in memory and in every pass over the points. Each element's point list should hold only X and Y. Rotation, hit testing, bounds, text frames and the map tests should behave exactly as before.

I am changing the element type of GElement::Punkty from the three-coordinate DPunkt to a plain X/Y point. Conversions between the two types have to work in both directions, because code such as UstalRamkeTekstu and PrzepiszDXF still assigns DPunkt values into the vector. This rotation test fixture builds elements from a std::vector<DPunkt> and moves it into Punkty, and that will no longer compile. I could change the helper's parameter to the new point type, but the callers probably pass three-value literals. Copying with assign(begin, end) lets each point convert on its own and leaves the call sites untouched.

Wierzcholek returns a const reference into Punkty, so its return type has to become the new point type. If it kept returning const DPunkt&, it would bind to a converted temporary and dangle. The snapshot przed, taken before the quarter turns, must also be a vector of the new type. The test should still pin down that rotating the vector map and its manholes by quarter turns and back gives the original X and Y exactly.